The header and several source and test files have lines that run past the project's column limit. They also have comment spacing and one-line function bodies that differ from the formatter's output. Bring these files into line with the formatting style so the formatter check passes and the code reads consistently.

This header has two places where it differs from what the formatter would produce. The string returned by DefaultComment sits on one long return line, and it is probably over the column limit. The trailing comment on m_values is separated by one space, so it does not line up with the comment on m_names just below it. The other files have the same kind of problem: short functions written on one line, long argument lists and QStringLiteral calls that overflow, and a chained ternary in Unescape.

The fix is to apply the formatter's layout by hand or simply run it. I break the literal onto its own continuation line instead of splitting the text, so the comment that administrators read stays byte-for-byte the same. I pad the m_values comment so the two comments align. None of this changes behaviour: no names, values or logic are touched. Existing tests should still pass unchanged, and the formatter check is the thing that has to come out clean.